The handle table packs each entry into one word, with the kind in the top byte and the object's address below it. Because of that, a leak checker scanning the table's memory does not see a real pointer, so objects that only a handle refers to get reported as leaked. The table also refuses any object whose address has bits set in the top byte. I want each entry to hold the object's address as a plain pointer, with no address refused for its high bits. Lookups must still take no lock and must never return one object's kind paired with another object's address.

Today an entry is a single std::uint64_t. Allocate shifts the kind left by KindShift (56) and ORs in the address, then stores the word with release ordering. Get loads it with acquire ordering and splits it again. Free compares the word against 0 and stores 0. This is neat: the one atomic word makes a lock-free lookup trivially consistent. The cost is that the stored value is not the object's address whenever the kind is non-zero. A conservative leak checker scanning the calloc'd block finds nothing that points at the object, so the object looks unreachable. Allocate also returns 0 for any address that sets bits above AddressBits, which rules out tagged or otherwise high addresses.

So the array should hold Entry records, each a kind plus a void* object, and the address should sit in its own field untouched. The hard part is keeping Get lock-free. Two separate fields can tear: a reader could pick up the new kind and the old pointer while Free or Allocate writes. Taking m_mutex in Get would fix that but would make every lookup contend with handing values out. A 128-bit atomic is not reliably lock-free across targets, and any packed or encoded form brings back the leak-checker problem. I'll use a sequence count, m_changes. Write, called with the lock held, bumps it to odd, issues a release fence, stores kind and object through relaxed atomic_refs, then stores the count back to even with release. Get loads the count with acquire, reads both fields relaxed, issues an acquire fence, and rereads the count. It retries unless the count was even and has not moved.

I'll make the count a single table-wide counter rather than one per entry. That keeps Entry and its zeroed calloc layout as they are, and writers are already serialized by m_mutex, so one counter is enough. The price is that a reader retries when any entry changes, not only its own. Writes are short and rare compared with lookups, so that seems acceptable. Wraparound of the unsigned counter keeps parity, and a reader would have to stall across roughly two billion writes to be fooled, which I'll accept.

Zeroed memory has to keep meaning "free". Free now tests the kind against Kind::Free instead of the word against 0. That is only correct if Kind::Free is the zero value, so I need to confirm that in the Kind definition. A fresh value's entry then reads back as Free with a null object, as it did before. The early return in Free for an already-free value must stay, so m_inUse is not decremented twice. Allocate loses its address-bits check entirely. KindShift and AddressBits go away, so any other code that uses them needs a look. Allocated and the Release deleter change to work on Entry.

The class comment should explain the new scheme and say why plain addresses matter, since a later reader might otherwise go back to packing for its simplicity. The old comment on m_mutex also gets folded into it.

Tests should cover these points. A fresh value's Get returns Kind::Free and nullptr. Allocate followed by Get returns exactly the kind and pointer given. Free twice leaves CountInUse correct. The main one is a stress test: writer threads that repeatedly Allocate and Free pairs whose kind is tied to the object, while readers call Get in a tight loop and assert that they never see a kind with the wrong object. Running it under a thread sanitizer would also check the fence pairing.